The daemon's flag parser quietly stops at the first word that is not a flag, and the daemon then starts as if that word were never there. So a mistyped subcommand such as "status" launches a daemon nobody asked for. Writing "-disable-checkpoint false" does the same, with checkpointing left off. Leftover arguments should be refused with a clear message, and a misplaced boolean value should get a hint about the "=" form. A first "version" keeps working, and "version" after a flag stays ignored.

Today ParseFlags walks the arguments. As soon as it meets one that is shorter than two characters or does not start with '-', it returns FlagResult::kOk, and it does the same on a bare "--". Everything after that point is dropped without a word. A boolean like -disable-checkpoint takes its value only after "=", so in "-disable-checkpoint false" the "false" is simply the first non-flag. Parsing ends there: the flag stays set, and any later "-work-dir /w" is never read. I want both exits to hand the remaining arguments to one small helper instead of returning kOk. For the non-flag case it starts at i; for "--" it starts at i + 1. Any leftover argument is an error, reported as unexpected argument with the word quoted. The only leftover that passes is "version", because "-work-dir=/a version" is already accepted, and only a leading "version" prints the version block.

For the hint, I check whether the word just before the bad one is "-disable-checkpoint" or "--disable-checkpoint" and whether the bad word parses with ParseBool. If so, I add a note showing the "=" form with that very value. That is clearer than making booleans take a separate value, which would change how existing command lines parse. The flag table tests need updating. "-disable-checkpoint false -work-dir /w" becomes an error carrying the hint. "status" and "x" are errors, and so is "-bogus" after "--". A trailing "--" with nothing after it still succeeds, and "version" after a flag still succeeds.